Someone filling in the catalogue's query form can only get the answer back as a web page. People who work in TOPCAT, Aladin or astropy want the same query answered as a VOTable, and others want CSV, but the form gives them no way to ask for either. The form should let them choose the answer's format, with the page staying the default.

Right now form_page builds the form's fields, writes any faults after them, and ends with the "Ask the catalogue" submit button. Nothing in it names a response format, so a submitted form always brings back HTML. I'll add a group of radio buttons named RESPONSEFORMAT, with the values html, votable and csv, placed just before the submit button. html is checked so the current behaviour stays the default. The VOTable choice mentions TOPCAT, Aladin and astropy so a reader can tell what it is for. Radio buttons suit this better than another text input, because there are exactly three choices and none of them needs validating. I'll wrap the group in a fieldset with a legend so screen readers announce "Answer as" for the group.

In frame_top, the existing label rule gives every label a min-width of 16em, which would spread the three options far apart. So the new fieldset.formats rules reset that width for these labels, float the legend so it lines up with the other field labels, and drop the fieldset's border. The query handler still needs checking to make sure it honours RESPONSEFORMAT for each of these values. A test should confirm that the form carries the three radios with html checked, and that submitting votable or csv returns the matching content.